Two test files each carry their own identical copy of a helper class that sets TZ for a test and puts the old value back afterwards. Keep one shared copy so both suites use the same code and a fix lands in both at once.

Right now this test file defines TTzVariable in its anonymous namespace. Its constructor saves any existing TZ into an optional string, then either sets TZ to the given value or unsets it when given nullptr. Its destructor restores the saved value, or unsets TZ if there was none. The zone test file has the same class, with only the comment differing ("for the programs a test runs" here, "for the life of a test" there). Two copies of the same code will drift apart, so I am moving it into a shared header, tests/scoped_variable.h, and including it from both files.

I am not merging the two test files, and I am not making one include the other, because each is its own test unit. Both files keep calling TTzVariable, so the shared header has to provide something callers can still use under that name. The includes for optional, string and cstdlib probably move with the class and still need checking. Any test using nullptr to unset TZ must behave as before, and so must restoring a TZ that was unset at the start.